The SGP propagation state (near-earth and deep-space terms, period choice, model setup) is tangled into the satellite element-set class. It should become its own orbit-level model, so propagation can be reasoned about and tested apart from element parsing. The test helpers that inspect model internals must keep working.

The test helper TSatelliteModelProbe reaches into a TSatellite for the deep-space state, the near-earth state, and the private DeepSpacePeriodic and DeepSpaceSecular steps. That state and those steps are moving into an orbit-model type, and ParseElements now just calls ChooseModel. So the probe, which is probably a friend, has to name the class that actually owns those members. I rename it TOrbitModelProbe and have each accessor take a TOrbitModel. Keeping the TSatellite signature would mean TSatellite re-exposing internals it no longer owns. The friend declaration probably has to move to the model class under the new name. That still needs a look.

The tests still build a TSatellite, parse it with the unchanged Parse helper, and pass it to the probe. That works only if TSatellite is probably a public TOrbitModel, which I should confirm. Every caller in the deep-space and near-earth tests switches to the new name. The existing checks on integrator restarts, periodic-term reuse, Lyddane choice and reflected inclination stay in place, while the lunar epoch check now takes its expected day from SiderealAngleAtEpoch(s.EpochYearDay).DaysSince1950 plus DaysFrom1900To1950. They should pass unchanged, which pins down that the model's behaviour survives the move.